When a Motion-JPEG file source fails, the camera only learns that it failed, never why. An empty or unreadable file and a file with no JPEG picture all look the same. Each failure should carry its own kind and a readable message naming the file, so users can tell what went wrong.

Today TKzMJPEGMedia::DoExecute calls SetResult(false) when the file cannot be opened or read and the run was not aborted. Play() does the same when there is no pipeline from KzCamera->GetDataThread(), or when KzMJPEGFirstFrameSize finds no first frame. The end notification gets a bare false. The stream thread base now holds a typed error beside the result, so I set it at each of these failure points, right next to the existing SetResult(false). That keeps the rule that an aborted run reports nothing, because the new calls sit inside the same !AbortRequested() guards.

In DoExecute the failure is the read itself, so I report kzseEmptyFile with "cannot read " plus Filename. In Play I tell the two cases apart by FileStream->Size(). A size of zero gives kzseEmptyFile with Filename + " is empty". Anything else gives kzseNotVideo, saying no JPEG picture was found in Filename. One gap remains: a missing pipeline on a non-empty file also ends up labelled not-a-video, and that branch probably needs a separate look. Tests should cover three things: a zero-byte file gives kind kzseEmptyFile, a non-JPEG file gives kzseNotVideo with the filename in the text, and an aborted run leaves the error at kzseNone.